Several source and test files don't match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, brace-initialised tables are packed unevenly, switch case labels are indented two ways, and one include list is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits come mixed with whitespace noise. I want the whole tree, this presentation test file included, brought exactly to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

In this test file the behaviour is fine, but the layout is not what the formatter settles on. In the palette conversion test, the ternary that computes `want` is wrapped with the `:` hanging under the `?` on a line that overflows the limit. Two `EXPECT_EQ` calls comparing against `Argb(palette[...])` sit on single long lines, one in the row-span test and one in the partial-update texture test. The trailing comment after `barred` is aligned one column off from the one after `doubled`. The `cases` tables are packed into rough grids whose column spacing the formatter does not accept.

The cause is simple. The code was written by hand, or under different settings, and never passed through the formatter's current configuration. The other files show the same drift: a `SetWord` one-liner that is too long, loop bodies that need to wrap, a `runtime/towns.h` include sorted above the `engine/` ones, and switch case labels flush with `switch` in some places and indented in others. Some lines also go the other way. `AddLayoutElements`'s signature and a `PutRun` call were wrapped when they fit on one line. So this is not only about breaking long lines. Everything has to end up in the formatter's canonical form.

I could fix just the long lines by hand, but then the next run of the formatter would still produce changes, and the drift would come back. The better approach is to run the formatter over the tree once and accept its output in full. Then the output is reproducible, and any later diff means a real change. For this file, that means the `want` ternary breaks after the condition, with both branches indented under it. The two `EXPECT_EQ` calls wrap their second argument under the first. The `barred` comment lines up with the `doubled` one.

The two case tables come out differently, and I should not try to force them into the same shape. The aspect-ratio table keeps its three-per-row grid, and only the padding changes so the columns align. The output-point table has an uneven middle row with two entries, which probably stops the formatter from finding a consistent grid. It falls back to one initialiser per line, and I keep that. It makes the table longer but easier to scan, and each case is easy to compare against its comment about the bars.

The main risk is a hidden semantic change, so I check that only whitespace and line breaks move. Every expression, index calculation, `static_cast`, and expected value in the cases stays exactly the same. The include reordering in the navigation file needs some care: reordering headers can in principle change what compiles if a header depends on an earlier one. I need to confirm that `runtime/towns.h` does not depend on being included before the `engine/` headers. The switch reindentation in the layout and sprite files is purely cosmetic, though I should still confirm that no `case` is accidentally merged or dropped. For example, `BlitOp::Copy` and `BlitOp::Fill` collapse onto single lines, and they must keep their `break`s.

There is nothing new for tests to cover, since the behaviour does not change. The existing suite is the check. The presentation tests should build and pass unchanged, including the pixel-by-pixel conversion loop, the span tests, and both case tables with the same number of entries. After that, I run the formatter a second time over the result and confirm it produces no further edits. That is what shows the tree is actually in canonical form.